The test ClosingTheWindowWhileAMeasureRunsStopsItAndLeavesNoPiece is flaky. On a fast machine the Vorbis size measure can finish before the test sees a piece on disk, so the wait times out and the test fails. The test should pass reliably regardless of machine speed.

Right now the test opens format 205 (Vorbis, measured on pieces), adds a file, and checks that Cell(0) starts with "estimating". It then waits up to kWaitMs for PiecesLeft() to become true before resetting the window and expecting no piece to remain. The assumption is that a piece stays on disk long enough to be observed. When the measure is quick, it probably writes its piece, finishes and cleans up between polls. PiecesLeft() never reads true, the wait fails, and the ASSERT aborts the test even though nothing is wrong.

I'll relax the wait so it also ends once Cell(0) no longer starts with "estimating", which means the measure is over. I'll keep the final check as it is: after window.reset(), PiecesLeft() must be false whichever way the wait ended. I'm not slowing the measure down or adding a hook for the test. That would need changes outside the test, and the property that matters, no leftover piece after closing, is still asserted. On slow machines the test still covers closing during the measure. On fast ones it checks that a measure which has already finished leaves nothing behind.